When a VPN operation fails, the status line currently shows the raw technical error text, for example "PlatformException(START_FAILED, …)", and subscription problems are detected in two places by matching fragments of text. Users should see a clear message in their own language instead. The technical detail should still go to the log, with secrets removed.

Today VpnService::_publish sanitises errorDisplayText(error), logs it, and puts that same string in errorMessage. The user therefore reads things like "PlatformException(STOP, busy, null, null)". The class also exposes the static isSubscriptionError and subscriptionErrorMessage, which match a list of codes and Persian phrases in the upper-cased error text. ConnectionFlows::toggle uses them to pick a message, and _restoreActiveConfig does its own contains("SUBSCRIPTION_NOT_FOUND") check. I am moving message selection into a shared user-messages module. _publish will keep logging the sanitised technical text and publish userMessages::connectionFailure(error). A core "error"/"failed" status will use userMessages::coreFailure(), and ConnectionFlows will call userMessages::isSubscriptionGone. That lets me drop the two statics from the header and update the header comment.

The hold failures in _holdTraffic become CodedError, probably so the message chooser can treat them by code. Tests should pin that failed starts and stops show the core message, not the reply text and not its redacted secrets. They should also check that a failed start under the kill switch shows that message while staying blocked, and that repository errors still reach the caller with their display text while the status line shows the message chosen from their code.